The fuzz target already feeds every input through the audio file service's readers and writers. It never runs the metadata report that --show and the window's inspector list build from the same files. That parser walks chunks, boxes, FLAC blocks, tags around raw streams and MPEG frame headers on its own, so malformed bytes can reach it without being tested. Fuzzing should cover it, and should check that what the report claims is consistent.

Today readPass opens the fuzzed file with AudioFileOpenURL and copies packets in blocks. The metadata inspection has its own parser for chunks, boxes, FLAC blocks, tags in front and at the end, MPEG frames, and Xing or VBRI counts, and it never runs here. The strip pipeline now calls inspectMetadata and mpegStreamIsWhole to decide whether a clean file can be left untouched, so a crash or a bad count in that code affects stripping as well as --show. I include MetadataInspection.h and, at the top of readPass, call inspectMetadata on state().inputPath, passing true as the second argument. Pictures are the riskiest part, so for each one I check that picture.data.size() matches the declared picture.bytes. I also check that metadataBytes is never negative.

Block sizes can be unknown, and sizeText handles negative values, so per-block sizes can't be held to non-negative. Only the total can. I call reportLines so the placeholder substitution in blockLine runs on hostile names, and I call mpegStreamIsWhole directly. The file header comment should say that the metadata report reads every input. Seeds for the new Ogg, ASF and Matroska cases are probably worth adding to the corpus.